The settings dialog has no way to reach the level options: the chosen levels, colors by level, the legend, values on the lines and the status line. Users need a button in the Contour group that opens a second dialog for these, on the same model and with the same OK/Cancel rules. Adding it must not move any existing control.

Today Tfmset builds its Contour group as one row: the "Levels" label, edNLevelContour_, then a stretch. The dialog has a fixed size, so there is no room to grow it. The model probably already carries levelControls and DecimalSeparator for a TfmLevels dialog, but nothing in the dialog opens it. If I add the button to the row's layout, the stretch shrinks and the other widgets may reflow. So I would rather parent it to the group and keep it out of the layout. After setFixedSize, PlaceMoreButton activates both layouts, so that geometries are real. It then puts the button between the edit's right edge plus 3 and the group's right content margin, capped at kButtonWidth, at the edit's y and height.

One edge case: if the free room is narrower than kButtonWidth, the button shrinks instead of overlapping the edit. autoDefault is off, so Enter still means OK. btLevelsClick runs TfmLevels modally. A test should check that every other control keeps its geometry, that the button sits to the right of edNLevelContour_, and that clicking it opens the levels dialog.